The shared word table in the benchmark helper header is named `Words`. That breaks the project's naming pattern, where constants beside it, such as `kText` and `kFolders`, carry a `k` prefix. Rename it so the helpers and the benchmarks that use it read consistently.

This header defines `kText`, `kFolders` and then a word array called `Words`. It reads like a type or a mutable global rather than a constant. `makeNote` draws random words from it with `pick(int(std::size(Words)))`. Another benchmark file imports it with `using qb::bench::Words` and loops over it to collect the all-letter words into `nameWords`. Nothing about the behaviour is wrong. The only problem is the name, and it is the odd one out among the neighbouring constants. Several test files have the same kind of capitalised local constants, such as `Open`, `E`/`D` and `T0`, so this is probably part of a wider naming cleanup.

I'm renaming the array to `kWords` and not adding a compatibility alias. The users are all internal, and an alias would keep the inconsistency around. Every reference has to move together, or the build fails: the `std::size` and index expression in `makeNote`, and the `using` declaration and range-for in the other benchmark. No test needs to change. The contents and order of the table stay the same, so the seeded `std::mt19937` output is unaffected. Compiling the benchmarks is enough to confirm the rename.